The ending rules are written against bare story-flag numbers such as f(16), f(33) and f(96), so nobody can tell which story event unlocks which ending without looking each index up by hand. The report-picture choice and the pause menu's stage rank have the same problem. I want every ending condition written in terms of what happened in the story, using the same shared flag names the rest of the shell uses. Each ending must still unlock under exactly the conditions it does today. This matters because the endings are hard to audit or debug as they stand.

ConditionHolds switches on the ending number and uses a small lambda, f, that tests StoryFlagArray entries by index. Every case is a bare index or a short conjunction of them. Ending 1 is the most involved: six flags with an inner OR of 54 and 68. Ending 4 is the only one with a negation, !f(11). The numbers mean nothing to a reader, and a mistyped index would look just as plausible as a correct one.

The flag meanings already live in the shared story-flag header, with a comment on each entry saying which talk or timeline step sets it. The report scene and the pause menu also index flags by number. So I will include that header here and write each case with its named constant. I will not add a local enum in this file, because three places read the same flags and should share one vocabulary. A few indices these endings read have no name yet: 28, 56, 67, 80, 81, 83 and 90. I will add them to the header. For most of them I can't find anything that sets them, so their comments should say that plainly rather than invent a meaning. That still needs a proper look before anyone relies on it. Index 56 is the exception, since it looks like the bonus flag of talk 386.

Behaviour must not change. Each name has to resolve to the exact index it replaces. In ending 1 the parentheses around the OR stay as they are. Ending 4 keeps its negation, and ending 5 keeps its pairing with index 12. Index 75 is named kStoryFourthBossSankAway and appears in both ending 1 and ending 16, so one name has to serve both places. The same goes for 96 in endings 1 and 18. kEndingOrder and the default of false for unknown endings stay untouched.

A test should drive ConditionHolds with flag arrays built by raw index and check every ending, 1 through 18, against the old truth table. That means one positive case per flag combination, plus negatives. For ending 1, each required flag should be dropped in turn, and each side of the OR tried. Ending 4 needs a case with index 11 set. The test should also confirm that an out-of-range ending returns false.